The program can only capture the screen through its window: a user has to start it, wait for the window to appear and press "Capture Now". Running it from a script or a scheduled job to take one picture with the folder, naming and format already chosen is not possible. The request is a command-line mode, --capture, that takes one capture using the saved choices without ever showing the window. It should print the written file's full path on success. On failure it should report the messages and exit with an error status, so that scripts can rely on the result.

The capture logic in CaptureCommand is tied to MainWindow. It holds a MainWindow reference and reads the folder, prefix, naming mode, image format and JPEG quality through it. It also sets the mouse pointer to MainWindow::PointerHourglass, prepares the settler on windowHandle(), and decides whether to wait for a repaint by asking !isVisible(). A windowless capture has none of that, so the command needs a narrower dependency. I'll introduce a CaptureClient interface with just what the command uses and have MainWindow implement it. That keeps the existing window path working and lets a saved-choices implementation stand in on the command line. I prefer this to adding a headless flag inside MainWindow, which would still have to construct widgets.

On MainWindow, the getters, stepAside, comeBack and setMousePointer become overrides. CaptureClient.h brings in what the signatures need, replacing the direct ImageFormat.h and NamingMode.h includes. The interface can't expose QWidget's windowHandle or isVisible, so I add shownWindow(), which returns the handle only while the window is visible, else null. In the command, statement 152 prepares the settler and steps aside only when there is a shown window. It records steppedAside from whether shownWindow() is null afterwards, and the repaint wait uses that flag instead of isVisible(). The pointer values move into the command as local constants. The command also needs to report what it wrote, so it clears a written path at the start.

Tests should pin down two things. With a visible window, the behaviour stays the same: the settler is prepared and the repaint is awaited. With a client whose shownWindow() is null, the command never calls the settler or stepAside, and no repaint wait happens.